When an e-mail fails to send, the error reads "Invio a … non riuscito:" followed by libcurl's own English text. It does not say which step the server refused: the sender, the recipient or the message. It also leaves out the server's own refusal line, which is usually what explains the failure. The reason should be in Italian and name the refused step when it is one of those three. It should also carry the server's 4xx/5xx reply, as the FTP errors now do, so users and support can tell what actually went wrong.

Today `Mail::send` hands libcurl an error buffer through `CURLOPT_ERRORBUFFER`. On failure it uses that text, trimmed, and falls back to `curl_easy_strerror(rc)`. Both are English. Neither reliably includes the server's reply line or tells the user whether MAIL, RCPT or DATA was the command refused. The FTP side is moving to Italian reasons built from `platform/reasons.h`, with `reason::curl(rc)` for the cause and `reason::serverReply` for the server's line. Mail should read the same way.

The SMTP reply lines only reach me through libcurl's debug trace. So I drop the error buffer and install a debug callback with `CURLOPT_DEBUGFUNCTION`/`CURLOPT_DEBUGDATA`, and turn on `CURLOPT_VERBOSE`. With a callback set, nothing goes to stderr. The callback looks only at `CURLINFO_HEADER_OUT`, the commands we send, and `CURLINFO_HEADER_IN`, the server's replies. It works on the last non-empty line of each chunk. For outgoing lines it keeps only the first word, upper-cased, as the last command. It never keeps the arguments, because AUTH carries the credentials. I also use that word only for comparison and never place it in the message. A credential line sent on its own after a 334 would otherwise be "the command". For incoming lines starting with '4' or '5', it records the whole line as the refusal, together with the command it answered.

Keeping the refusal in its own field means a later exchange that is not a refusal leaves it untouched. The QUIT libcurl sends on the way out is normally answered with a 221. The error buffer approach gave me no such guarantee. Another 4xx/5xx reply afterwards would overwrite it, which is what I want: the last refusal is the one that ended the send.

Mapping the outcome, I only name a step when libcurl's code fits a refused command. That is `CURLE_SEND_ERROR` or `CURLE_WEIRD_SERVER_REPLY`, probably the codes libcurl gives for a rejected MAIL FROM, RCPT TO or DATA. In those cases I say "il server ha rifiutato il mittente", "…il destinatario" or "…il messaggio". Everything else, such as timeouts, TLS and login failures, goes to `reason::curl(rc)`. That keeps one wording shared with FTP instead of a second table here. Then I append `reason::serverReply(dialogue.refusal)`. I need to confirm it returns nothing for an empty reply, since many failures never get one. The whole text still passes through `scrub`, which matters now that server text is included.

Edge cases worth thinking through: a multi-line reply (550-… then 550 …) ends up as its final line, which is acceptable. A chunk holding several lines is cut to the last one. A refusal arriving before any command is sent, such as a 554 greeting, has an empty command and falls through to the generic reason. Only the first word of an outgoing line can end up stored, and it is only ever compared.

A test should pin down a few things against a fake SMTP server. A RCPT answered with 550 gives a text containing "il server ha rifiutato il destinatario" and the 550 line. A refused MAIL names the sender. A connection failure with no reply gives only the `reason::curl` text with nothing appended. The password never appears in the error text, even with AUTH refused. It should also check that nothing is written to stderr despite VERBOSE.